Wiring the API shell more than once, as tests do, stacks connections. Every earlier settings object still changes the client's base URL. Every earlier wiring still reacts when sign-in ends, so the library screen can open twice, with two screens and two controllers, or open on a navigator nobody uses any more. Wiring again should replace the earlier wiring, so only the latest settings object and navigator respond.

Right now `connectSettings` connects `Settings::changed` to a lambda and passes `Qt::UniqueConnection`. Qt only honours that flag for member-function slots, not functors, so each call adds another connection. Even if the flag worked, it would only stop duplicates for the same settings object; a second settings object would still push its own URL. `connectNavigator` has no guard at all. Each call adds another `signInEnded` handler that runs `clearAndOpen(Routes::authLibrary)`. When a test wires its own navigator and then rewires the default one, two handlers fire.

The base URL and the sign-in reaction each belong to the whole client, so I keep one `QMetaObject::Connection` per function in a static. I disconnect it before connecting again. Disconnecting an empty connection, or one whose sender or receiver is already gone, is harmless, so first use and destroyed objects need no special case. A test should pin down that after wiring with a test navigator and a refused splash check, the library route is entered exactly once.